The parser builds every list and every object in place, one element at a time. Lists grow several times over. For an object kept in insertion order, each growth copies all members read so far, because its keys are const and cannot be moved. The guess that reserves room from the previous record in a list is only a heuristic. Parsing should make room once per list or object and still give exactly the same result as the library, including for nested objects and duplicate keys.

Right now, when `{` or `[` opens a container, the parser looks at the record before it in the enclosing list. If that record has the same type, it reserves up to 256 slots for the new one. Elements are then added with emplace_back straight into the container. I want to gather elements and members in a side list, one per depth, and move them into the container once it closes. So the key and element steps take the depth, `open.size() - 1`, and a new end step runs for both objects and lists before the pop. An empty container closes before anything is gathered, so it needs no end step. The reserve heuristic goes away. A tree-shaped map can still take its members directly.

The risky part is the order-keeping map. Duplicate keys must keep their first position, and the last value must win. An object also has to be finished only after its inner objects end, while its own gathering list stays intact. So I'm adding a test with objects side by side and nested inside each other. It has repeated keys at several depths, members that come after a closed inner object, and empty inner containers. The test checks that the parse result matches the library exactly.